The MIDI import tests, like the importer source and several other test files, do not follow the project's clang-format style. Function and class-member bodies open their brace on a new line. Long statements break in places the formatter would not choose. Trailing comments are padded to columns that do not match their neighbours. As a result, running the formatter over the tree produces a large unrelated reshuffle, and reviews of real changes get mixed up with whitespace noise. The test file should be brought to the formatter's output, with no change in behaviour or in any test data.

Today the test file uses a brace-on-its-own-line style for free functions, constructors, fixture methods and every TEST_F body. That style appears in Text, CapturedLog, Smf, the TestFixedInstrument constructor, PrintTo, the fixture helpers open, writeBytes, fromCsv, import, notesOf, trackNames and markerBpms, and each test case. The formatter's configuration attaches the opening brace to the signature. So every one of these definitions differs from what it would emit, and the same holds in the importer source, the export tests and the preset tests. The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit a few spots. Hand edits would leave the file still disagreeing with the tool, and the next automatic pass would churn it again.

Beyond the braces, the formatter also reflows a few long statements. In writeBytes it breaks the std::ofstream temporary before the chained write call, where the current code breaks inside the argument list. In TicksLengthsAndOpenNotes the expected vector of Note literals moves onto one continuation line after notesOf(...). In UnreadableFilesLeaveTheProjectUnchanged the ternary that picks the path wraps before the colon and aligns under the question mark. These are pure layout: the same calls with the same arguments.

Trailing comments get realigned per block. In the CSV string of TicksLengthsAndOpenNotes, the case table of the automatic-transpose test and the conductor bytes of HostileDataBytesAndTempoEventsAreSkipped, the comment columns shift to wherever the formatter aligns each run. The "never ended" line in the CSV ends up with its own spacing, because the Note_off_c line before it has no comment and that breaks the run.

One spot needs a careful look: the notes byte table in the hostile-data test. The formatter treats it as an aligned array initializer. It pads the bare 60 and 61 entries to line up with 0xC8, and it packs the key-60 note-off together with the program-change bytes onto one row that carries the "program 197 -> 69" comment. That makes the comments slightly less one-to-one with the events. What matters is that the sequence of bytes is unchanged, and I will check it element by element. It still goes 0x10, 0x80, 60, 0x00 and then 0x00, 0xC0, 0xC5, followed by the end-of-track meta event. Nothing in a brace initializer depends on line breaks, so the importer sees an identical track. I could protect the table with format-off markers, but that adds noise for a cosmetic gain, so I will accept the tool's layout.

The same pass has to cover the other files in the set so the tree is consistent. That includes the importer itself, where ProjectTick, LogError, FixedInstrumentOf, ChannelForProgram, AutomaticTranspose, NewTrack and NewChannel get attached braces, the long isVisibleNote condition is wrapped, and the TmpChannel bank comment loses its padding. It also includes the export tests and the preset tests. In all of them I only want whitespace and line-break differences.

For verification, no new test is needed; the existing tests are the check. The tests should build and pass exactly as before, since no expression, literal or string changes, including the Chinese error message compared in the unreadable-files cases. A second run of the formatter over these files should produce no further changes, which confirms the output is stable and future diffs will stay clean.